While a watch folder runs unattended, every refused file opens another modeless warning box. A file that is fixed and fails again, or several failing files, can pile up boxes on the desktop. Only one box should stand at a time. A new one should appear only after the person at the desk has closed the last one.

Today the dialog, or the CSV loader for a file it refuses, calls ShowModelessBox directly each time a watched file is refused. The file stays in the folder, so a file that changes and fails again gets refused again and opens another box, with nothing to check whether the earlier one is still open. To fix this I want the dialog to remember the text of the last unattended box and ask the UI hooks whether that box still stands. A flag set when the box opens would not work, because only the UI knows whether the user closed it. So UiHooks gets a virtual query that returns false by default. Where nobody sees a box, none stands.

In the Qt hooks I check on the UI thread for a visible, non-modal QMessageBox among the top-level widgets whose text matches. Modal boxes are left out so they never count. RecordingUiHooks needs a way to mark boxes as closed, and Clear must reset that mark. The Qt test should pin down three things: a shown box stands, a different text does not, and the box no longer stands once Return has closed it.